Writing the video with zkcapture's --video still trips over ordinary situations. An output folder whose name contains a colon, such as "take:2", or that starts with a dash, such as "-x", should simply work. When the existing zkintro.mp4 is a link to a device, the video should be written through the link and the link left in place. Stopping zkcapture with SIGTERM or SIGINT while it encodes should end it at once by that signal and take ffmpeg down with it. The earlier video must survive untouched, with no stray partial file left beside it.

The existing tests already cover a missing or failing ffmpeg leaving the earlier video intact. That tells me zkcapture probably encodes into a temporary name next to zkintro.mp4 and only renames it over the old file on success. What still needs a look is how the path reaches ffmpeg. If it goes in as a bare argument, ffmpeg reads "take:2/..." as a protocol prefix and "-x/..." as an option. I want file names to stay file names whatever their characters, so I'll make the path unambiguous before handing it over, for instance by giving it an explicit file protocol or a leading "./" when it is relative, rather than trying to sanitise folder names.

The linked-device case follows from the rename approach. Renaming a temporary file over zkintro.mp4 would replace a symlink to /dev/null with a regular file, which breaks the user's link. So when the target is a link, or not a regular file, I'll write into it directly. The old-video-survives guarantee only makes sense for regular files anyway. The test checks that the folder listing still holds only zkintro.mp4 and that kroTestLinkText still returns /dev/null.

Stopping is the harder part. On SIGTERM or SIGINT, zkcapture has to kill the ffmpeg child and remove the temporary file. It then has to die by the same signal, by restoring the default handler and re-raising, so its parent sees WIFSIGNALED with the right number. If ffmpeg sits in our process group, a terminal Ctrl-C would hit it too. But kill() on our pid alone would not, so zkcapture must signal the child explicitly and wait for it. Otherwise an orphaned ffmpeg keeps writing.

The new tests should pin all of this down. For each of "take:2", "-x" and "null", a run exits 0 and leaves only zkintro.mp4, which is real content for the first two and still the link for the third. For each of SIGTERM and SIGINT, the test forks zkcapture with output silenced and waits until the temporary file appears. It sleeps briefly, then kills zkcapture and checks the signal status. After a further pause, which would catch a surviving ffmpeg, the folder must hold only the original "the earlier video".